The simulated NMEA GPS in the test suite can only release a fixed number of sentences per pump, so its output rate depends on how fast the pump loop runs. Tests need the simulated GPS to talk at a realistic, wall-clock sentence rate. They also need it to replay a recorded receiver log, so host code is exercised against believable timing and real-world traffic.

Today TSimNmea::OnIdle takes up to SentencesPerPump sentences off Queue on each pump. Once the device is pumped from a background thread with only a short pause between pumps, that gives a rate nobody chose. I want an optional SentencesPerSecond. When it is 0 or below, the old per-pump path stays exactly as it is. When it is above 0, the clock starts at the first pump that finds the queue non-empty, and the rate is measured from that moment with a running count, fSent. Each pump sends enough to catch up to the elapsed time times the rate, plus one, so the first sentence goes out at once. Counting from a fixed start, rather than spacing each sentence from the previous one, keeps pump jitter from adding up as drift. I keep fStart, fSent and fStarted private next to the existing state.

For recorded traffic, I add a static Capture(path) that reads a log file and splits it on '\n'. It chops trailing '\r', skips empty lines and '#' comments, and ends each remaining line with CR LF again. If the file cannot be opened, it returns an empty list. A test should load a checked-in log and pin that the list is non-empty and that the first line is the expected sentence. The paced output rate is worth a timing check too.